When a session or preset is restored after the plugin has been prepared but before any audio runs, the Mix setting glides from its prepared value to the restored value over the first blocks. A render or bounce therefore starts with the wrong dry/wet balance. The mix should already be at the restored value on the first block, as it is when it is set before preparing. The glide should remain for changes made while audio is running.

Today MixStage::prepare takes requestedMix, sets it on the DryWetMixer and resets the mixer, so it starts at the requested mix. In process, when the requested mix differs from appliedMix, only setWetMixProportion is called, so the mixer smooths toward the new value. When a host restores state after prepareToPlay, the first block therefore glides from the stale mix. The same problem exists for polarity and for the Ratio knee, which are being handled the same way elsewhere.

I'll keep an audio-thread flag, processedSincePrepare, cleared in prepare and in reset. When a new mix arrives while the flag is false, I reset the mixer after setting the proportion so the new value applies at once, then set the flag after the first process call. I clear the flag in reset too because reset follows a non-finite chunk, and the state should then start fresh as after prepare. Resetting the mixer in process seems cheap enough here, since it happens at most once per preparation or reset. A test should show that a mix set between prepare and the first process applies fully from sample zero, and that a change after a block has run still glides.